When a DVB-S2 multistream tuning names an input stream, the decoder still takes GSE from every input stream that the card delivers. Only the chosen stream should be decoded, and a tuning without a stream, or a DVB-S one, should decode all streams again.

The bbframe decoder already has setInputStreamFilter, which limits decoding of multistream frames to one input stream ISI, with -1 meaning all. Nothing in TuningPanel::applyTuning calls it, though. So when a card hands over frames from every input stream, GSE from streams the user did not pick gets mixed in. I'll set the filter in applyTuning, right after the address filter step, to streamId, or to -1 when the tuning is DVB-S, since DVB-S has no input streams. A streamId of -1 already means "no stream named", so it clears the filter on its own. Doing this in applyTuning, and not at the card, covers cards that deliver every stream.

So the test can read the value back, the decoder needs a getter next to the setter, inputStreamFilter, which returns g_isiFilter. The existing stream-row test should check that after tuning stream 3 the filter is 3, and that after tuning with the stream spin box at -1 the filter goes back to -1.